Undo and redo from the Edit menu need to work when a filter is active. If the filter hides the row of a file whose tag edit is being undone, the file on disk must still go back to its old contents. The hidden row must also be brought up to date, so that clearing the filter shows the restored title rather than a stale one. Right now nothing tests this case.

The undoAndRedoFromTheEditMenu test covers undo and redo only with no filter. It normalizes "the LOUD song" to "The Loud Song", undoes it, redoes it, and checks the title in Row(0). With filtering, the model probably keeps every row but exposes only the matching ones through rowCount. The report test's TotalRows check points the same way. An undo that finds its row only among the shown rows would write the file and leave the hidden row's cell stale. I need to check how the undo path locates rows and make sure it reaches filtered-out ones as well.

I'll extend the existing test, because it already sets up the edited file and the redone state. First I apply a "-loud" filter and check that rowCount is 0, so the row really is hidden. Then I execute kCmdUndo and compare the file bytes to the original. Last, I clear the filter with an empty TrackFilter and check that Row(0) shows "the LOUD song". The restored title still contains "loud", so it stays hidden under this filter, and the check has to come after the filter is cleared. The prompter must still have collected no texts, so the undo must not prompt. While I'm in this file, I'll move QTEST_MAIN and the moc include to the end, after filterBoxNarrowsTheList, so every test definition comes before them.